The font sheet test checks each glyph's width against its advance times 1.5. That is the text code's default pen spacing, not the tightest spacing the game actually draws with. Score texts advance the pen by only 0.9 × width, so a glyph can pass the test and still touch or overlap its neighbour in a score line. The test should check every printable glyph, outline included, against the tightest spacing the game uses, with a clear pixel kept between neighbours. The baseline check should keep working as it does today.

The test file has one constant, kSpacing = 1.5, and uses it for two unrelated things. The advance test multiplies GlyphAdvance by it to get the room a glyph may fill. It requires ink.left ≥ 1 and ink.right + 1 ≤ room. The baseline test multiplies GlyphOffset by the same constant before adding it to each glyph's ink bottom. The first use is wrong. The room has to come from the smallest pen spacing any caller uses. Score texts draw at scale 0.9 and advance by 0.9 × width, and that scale shrinks ink and advance alike. So the binding limit is advance × 0.9, not × 1.5. The generator is being reworked to squeeze glyphs into their room. The test has to describe the real limit, or it would keep approving glyphs that collide in score lines.

I am splitting the constant into two instead of just lowering it. The vertical factor is a fixed multiplier the text code applies to offsets, and it does not depend on pen spacing. If I changed one shared value, the baseline test would break for no reason. So I add kTightestSpacing at 0.9 for the advance check and kOffsetScale at 1.5 for the offsets. That leaves the baseline computation numerically the same.

The advance check keeps its one-pixel-clear rule on the left, right and top. I'll extend the comment to note that the next glyph's clear first column is the gap between neighbours. With ink.left ≥ 1 on every cell, right ink + 1 ≤ room at 0.9 spacing still leaves a pixel between adjacent glyphs. Wide glyphs such as 'W' or 'M' are the likely edge cases. This test should pin them down against the generator's squeezing. The header comment also changes to say "tightest spacing".